When company setup is accepted, the logo and background pictures the company names are not copied to the server its books are on. Colleagues working on the same books therefore never see them. The pictures should be shared when setup is saved, and the user should be warned if that fails.

ShareCompanyPictures already exists in the server-books code, next to ReplaceCompanySettings and BooksServer. It trims each name and skips anything that is not a picture name. It also skips any path that SharedSideFileKeptElsewhere says no server covers. It then reads the file with the picture limit and writes it through WriteSharedSideFile. The setup dialog's accept, however, does not call it. Calling it from there would tie the dialog to the pq/server layer, even though the function only uses data helpers. So I am moving it into the data side-file code beside WriteSharedSideFile, with its declaration and comment, and removing it from the server unit. It can keep the same signature and return rules: false on a failed write, or on a failed read that set an error.

In TCoSetup::accept I am calling it after saveTemplates. I pass services_.folder and the working LogoFile and BackgroundFile texts. On failure it warns through the prompter with the reason, and setup still goes on to write the ini. Tests should check a few cases. Books kept in files need no work. Non-picture names and blank names are skipped. A covered picture ends up on the server. A write error gives false with a message.